Error messages that quote text from a data file or the screen can be broken or swamped today. A NUL or line end only turns into "?", bytes that are not UTF-8 pass through as they are, and a huge item is echoed in full. Messages should show each such character unambiguously and stay short, while saying how long the text really was.

Right now shownInMessage copies the text and turns every byte below 0x20, and 0x7F, into '?'. Every such byte looks the same, so nobody can tell a tab from a NUL. Invalid UTF-8 bytes go through unchanged. A 10 MB item is echoed whole. Some callers, such as the closing-quote and unbalanced-quote errors in ItemReader, still glue the raw text straight into the message. I want to write tab, CR and LF as \t, \r and \n. Other control characters, and any byte that starts no valid UTF-8 sequence, become \xHH in uppercase hex. Multi-byte sequences are kept whole. I walk the text with utf8SequenceLength, stepping at least one byte each time, and count each sequence or stray byte as one character.

I cut after kEchoedCharacters (100) characters and add "…". A note follows with the full character count, but only when the count is over 100, so text of exactly 100 characters gets no note. When the text is quoted, the note has to come after the closing quote, not inside it. So I add inQuotes next to shownInMessage instead of having callers add the quotes themselves. Tests should pin down "4\x1B[2J" showing as \x1B, a stray 0xE8 showing as \xE8, and the cut-off ending with its count.